If a mixer window is destroyed while it is still recording, for example because its owner goes away without closing it first, the recording should still be finished into a complete, decodable MP3 file. Today that path is not safeguarded and the file can come out incomplete or broken.

The current tests cover a clean close and a close with the server gone. They do not cover destroying the window while a recording is running. In that case the destructor has to finish the recording itself. Finishing probably spins an event loop, and that loop can deliver pending work, such as a new text asking the window for a layout. So the panels and meters must still exist while the recording finishes, and not be torn down first. The fix probably belongs in the destructor's teardown order: finish the recording before releasing any UI parts. Skipping the event loop would be the wrong fix, because then the file would not get flushed.

The test starts a recording and waits until the skin meter exists. It hands a PointerIn on hotlinkbutton4 straight to the form's handle so that a layout request is waiting, then resets the form without closing it. It should pin down that SaveFile decodes cleanly and holds more than a quarter second of frames at 44100.